Reading a model with many short rows is slow and memory-hungry: each row that comes off the wire holds its own two arrays for its entries' columns and coefficients, so a tall model (many rows of a few entries each) pays allocation overhead per row, and the stream gives the reader no way to size the entries up front. Rows' entries should arrive into one contiguous layout, as model readers hold them, with storage reserved once from a total count. A broken or hostile stream must still be rejected cleanly, and hosts that build models row by row must keep working.

Today RowSection::take reads rows in batches and, for each row, takeEntries resizes that row's own columns and values vectors to the claimed length, reads both arrays into them, and checks each column index and coefficient. The only bound on a row's claim is that it is non-negative and at most the number of model columns. So a model of many three-entry rows means two small heap allocations per row, and nothing tells the reader in advance how many entries there will be in total.

The fix I want is a compressed-row layout on kelRec: a RowEntries holding starts (beginning as a single 0, one more element than there are rows), plus flat columns and values arrays, with Row reduced to name, sense and bounds. To size that once, the wire has to carry the total entry count, so the writer puts an int64 of byRow.getNumElements() right after the row count, and the reader takes it immediately after getCount. A negative count is a broken stream and throws WireEnd. I could have grown the flat arrays purely from per-row lengths without a header, but then reserving is guesswork and a broken stream can't be bounded tightly; the count gives both.

With the total in hand, takeEntries appends instead of resizing a per-row vector: it records first as the current size of the flat columns, checks the claim against both the column count and what remains of the total (entryCount minus first), grows through roomForBatch, resizes to first plus length, reads into the tail, and pushes the new end onto starts. Since first only ever grows within that bound, the subtraction can't underflow. The validation loop then runs over first to first plus length. The error text needs the row's name, and since the row is now emplaced before its entries are taken, model.rows.back().name gives it. In take, I reserve rows for count, starts for count plus one, and the flat arrays for entryCount via reserveClaimed, and give starts its own roomForBatch per batch.

The edge cases: a row claiming more than remains must throw, not read past the promised total; a stream whose rows together claim fewer entries than the header promised must also throw, so after the loop I compare the flat columns' size with entryCount. Zero rows with a zero count should leave starts as just 0. A negative per-row length still throws as before.

Other places follow: kelRec gets lengthOf, columnsOf and valuesOf for readers, and an addRow for hosts that build a model row by row, so they don't have to maintain starts by hand. Freeing the loaded data must also reset rowEntries, or the flat arrays would outlive the rows. Every consumer that read row.columns or row.values needs a look and moves to the spans by index. I'll add a tall generator to random_lp, with 200 columns and three entries per row, to exercise a model read mostly as rows.

Tests should pin down a round trip where each row's columnsOf and valuesOf match the source matrix; rejection of a negative total, of a row claiming beyond the remaining total, and of a total left short at the end; starts having rows plus one entries; the non-finite coefficient message naming the right row; and addRow producing the same layout as reading.